The installer has to check its own Authenticode signature. Today, reading the certificate table means holding the entire file in memory, and the installer image is too large for that. The table should be readable from the file's headers plus the table's own bytes.

Right now find_certificate_table takes the whole file as a string_view. Inside it, find_headers reads the DOS and PE headers, and last_certificate walks the WIN_CERTIFICATE entries by reading the file at absolute offsets. So the check on our own image would have to read every byte first. I will split the work in two. First, locating the table needs only the start of the file and its total size. find_headers gets a separate head and size n, and every bound is checked against both, so a short head reports truncation or "not PE" and never reads past its end. Second, walking the table needs only the table's bytes, so the walk reads at pos minus offset.

The caller reads located.size bytes at located.offset from the opened image. Then walk_certificate_table fills in last_certificate. Tests should check that a head cut off before the optional header fails with the truncation message, and that both steps together give the same answer as find_certificate_table on the whole file.